Recompressed DNG frames open in Premiere and Adobe tools, but darktable and other programs built on rawspeed will not read them. Adobe's own DNG writer codes every tile with predictor 1, and files written that way are read by those programs too. I want an option in the desktop application, kept with the other output options and remembered between sessions, that makes the recompressor code every tile with predictor 1. The files come out about 1% larger, so the option should stay off by default. The job summary should say when it was on, and the command line should offer it as well.

The frame's options column builds one checkbox per output option in BuildControls. Each box gets a tooltip and a place in the options sizer. ApplySettings and StoreSettings map it to a field of SAppSettings. EnterRunningState disables it and ReturnToIdle enables it again. ResetJob copies it into the job settings that go to the workers. PremiereBox is the closest model: it is a single boolean that changes how recompressDng lays out its output. The new option should follow it through every one of those places.

The need itself sits below the GUI. recompressDng chooses a predictor per tile, and rawspeed-based readers reject files where that predictor is anything other than 1. The recompression path already has a way to force predictor 1, which the test uses through expectedOutput with a third argument. So the GUI job is plumbing. I add a WidestBox member to the frame class, a WidestCompatibility bool to SAppSettings, and a uint8_t field of the same name to JobSettings. resetJobState copies that field into the JobState, and recompressItem passes state.WidestCompatibility != 0 to recompressDng as a new trailing argument.

I could fold this into the Premiere checkbox, or turn both into a radio box of compatibility levels. That would tie two things together that don't depend on each other. Premiere is about the tile layout (one tile row spanning the image height) and this is about the predictor, so a user can want either, both, or neither. A separate checkbox placed directly after PremiereBox keeps the two side by side and matches how the rest of the column works. The tooltip has to state the cost, about 1% larger, and name who benefits: darktable and other rawspeed programs.

Every place that touches PremiereBox needs the same treatment. Forgetting ResetJob would mean the box has no effect on real jobs. Forgetting EnterRunningState or ReturnToIdle would leave the box live during a run or dead after one. The setting also has to persist, so StartUp reads "WidestCompatibility" with a default of false and WriteSettingsAndRelease writes it back. On the command line, compress and recompress each get a --widest-compatibility flag, and the help text should list it next to --premiere. buildProcessingSummary should add one line when the state has the option set, so a finished job records how its files were coded.

One edge case is a frame that already needs only predictor 1 everywhere. Then the option changes no bytes, and a test built on such a frame would pass without proving anything. The test should therefore assert first that the widest output and the ordinary output differ for the chosen frame. The self-check and in-place paths decode the recompressed frame, and they should still accept predictor-1 output since it is ordinary lossless JPEG, though the decoder is worth a look to be sure. Verify-only jobs don't recompress, so the flag has no meaning there, but ResetJob copying it does no harm.

The test should run a real job with the mode on and then off, on a realistic frame. It checks that the output bytes equal the expected widest or ordinary recompression, and that the summary mentions "Widest compatibility" exactly when the mode is on. That covers the full path from settings through state and recompressDng to the summary line.